The test sources don't follow the project's formatting style. Macro bodies are squeezed onto single lines with hand-aligned continuation backslashes. Trailing comments are padded into hand-made columns. Long calls and signatures run past the line limit. Running the formatter over them gives noisy whitespace churn. The goal is code that already matches the formatter's output, so later changes produce clean, reviewable diffs with no behaviour change.

In this units test file, the TEST_UNIT macro defines InitIdent and DoneIdent as one-line functions. Each function appends "+" or "-" plus the stringised identifier to Log(), and its backslashes are aligned to a narrower column than the formatter uses. In the units test, the comments after EXPECT_EQ and InitializeUnits() ("and no other unit", "once per run") are padded with runs of spaces. The formatter puts braces on their own lines inside the macro body and pushes the backslashes out to the full column width. It also collapses trailing comments to a single space. I'm adopting that layout rather than protecting these spots with formatter-off markers. Markers would keep two styles alive, and the hand alignment has no meaning beyond looks.

The same normalisation belongs elsewhere. The X_UNIT macro's backslash needs the same treatment, and the TUnitRegistrar constructor signature has to wrap. The X11, list/tree view and control tests have overlong lambdas, ternaries and EXPECT_EQ arguments to break, and aligned comments to tighten. Everything is whitespace only, with token sequences unchanged. I'll check that stringisation ("+" #Ident) and token pasting survive the macro reflow. The existing tests then pin the change down: they must build and pass unchanged, and a re-run of the formatter should report no differences.